The speed window is meant to be a small panel that floats above other windows without taking focus. On GNOME and KDE Wayland sessions it doesn't behave that way, because the native Wayland backend lets the compositor ignore the request to stay on top. When an X11 display is available through XWayland, the app should use it on those desktops so the panel really stays above. It must leave other compositors, X11 sessions and an explicit `QT_QPA_PLATFORM` choice alone. The panel's title bar should also offer only a close button, with no minimise or maximise.

Today a panel gets `Qt::Tool | Qt::WindowStaysOnTopHint` plus `WA_ShowWithoutActivating`. The test harness applies these directly in `buildWindow`, and the app probably does the same for the speed window. At startup, `runApplication` forces the offscreen platform when a status line is requested or there is no display. Otherwise it lets Qt pick the platform. On a GNOME or KDE Wayland session that pick is probably the native Wayland backend. There the stay-on-top hint is likely dropped, so the panel sinks behind other windows. The flags also request no particular title-bar buttons, so the window manager may add minimise and maximise, which make no sense for this panel.

The fix is to choose X11 before `QApplication` is constructed, and only on the non-offscreen branch. I want the decision to be a pure function of four strings: the session type, the desktop list, `DISPLAY`, and `QT_QPA_PLATFORM`. That lets a table test cover it without touching the real environment. A thin wrapper in the window-system code reads the variables and sets the platform.

The function has several edge cases to get right. The session type should compare case-insensitively ("Wayland" counts). The desktop list is colon-separated, as in "ubuntu:GNOME", so I match entries rather than the whole string. Other compositors such as sway stay native. An X11 session needs nothing. An empty `DISPLAY` means there is no XWayland to fall back to. Any non-empty `QT_QPA_PLATFORM` is the user's choice and wins.

For the flags, I'll move the panel setup into one shared helper used by both the app and the harness, so the two cannot drift apart. The helper adds `Qt::CustomizeWindowHint` with `Qt::WindowCloseButtonHint`, so only a close button is requested. The speed-window test should then pin down four things: `windowType()` is `Qt::Tool`; the stay-on-top, customise and close hints are all set; neither minimise nor maximise is set; and the existing no-activation attribute still holds.